In the rich-text editor, Shift+Enter currently does the same as Enter: it starts a new paragraph. It should insert a line break inside the current paragraph, as most word processors do. Paragraph formatting should stay shared, and rich-text documents should keep their own line separators instead of having them repacked.

Today LinePieces::insertBreak either turns a soft separator at the cursor into the line break or calls cursor.insertBlock with the block format and a char format carrying BreakStyle when style is not -1. The keyPressEvent handler does not check the modifier, so Shift+Enter also splits the block. I'll add a withinParagraph argument. When it is set, the non-soft path inserts a single kPackedBreak character, which is presumably the line separator, with the same char format. The soft-separator path stays the same. The caller passes mods == Qt::ShiftModifier. Ctrl+Shift+Enter is therefore still an ordinary paragraph break.

For rich-text content, line separators belong to the source, so the page-unpacking in keyPressEvent has to be skipped there. DocumentFile needs a richText flag, set on load, in setText and in setSelRTF. The load-time scan of hard breaks should count both ParagraphSeparator and LineSeparator in the raw text. Tests should check that Shift+Enter leaves the block count unchanged and adds one separator character, and that one undo step reverts it.